The compare list's spreadsheet export only writes tab-separated text. A user who opens it in a spreadsheet program gets figures stored as text: they cannot be summed or sorted as numbers, and the caption line scrolls away with the rows. The save dialog should also offer a real workbook. Choosing it should write a workbook file whatever extension the user types, with the list on one sheet, the caption line frozen above the rows, and every figure a number showing the same decimals as the text.

Today the compare list exports through SpreadsheetLines into a text file, and the test only covers the text path and the failure path with one reported error. The other exports (season sheet, polynomials, season details) are gaining a workbook option too, through a dialog that returns a path together with the chosen kind. For the list, I build a Workbook from the same SpreadsheetLines output, so the text and the workbook cannot drift apart. The title and sheet name come from "litCompare", the subject from the header's refrigerant and the author from the user name. The writer then turns each line into cells, reading leading figures such as "-10.0" of "-10.0°C" as numbers with their decimals.

The caption line's position is fixed by the layout. The table's caption and unit lines sit right before the rows at the end of the file, so the caption is at lines.size() minus rowCount minus 2. It heads a frozen two-line header, and the unit line follows it. I should double-check that nothing comes after the rows, because otherwise this index is wrong. Decimals above 10 were clamped before. I raise the cap to 15 so long fractions in the text keep their exact shown precision.

The test needs to pin several things down. The chosen kind, not the extension, decides the format, so I save as "list.XLS" with the workbook choice and check that the file starts with "PK". No new error is added. The sheet's header has two lines, and its first cell equals the table caption. The sheet has exactly table.size() minus 2 rows. Every numeric cell's value matches std::stod of the text, and its decimals match the digits after the point. There must be more than twice as many numbers as rows, so the conversion cannot quietly keep everything as text.